When several download forms run side by side against the same container file (for example, one per port in a single command-line run), each form reads and checks the whole file itself at Download. Each then copies every ticked item into its own buffers, so a large container is held once per form. Every form also rewrites the settings file, possibly at the same moment as another form. The container should be read and checked once per run, with its bytes held once, and the settings file should be written at most once.

Today OnDownload calls CheckDownloadContainer on the chosen file, and that fills m_downloadInfo with the signature, the product code and the four item parts, and m_arrRecipeNames and m_arrRecipeSizes with the recipe names and sizes. CheckDownloadSet then hands m_downloadInfo to hmi::FillDownloadSet, which assigns each ticked SharedBytes source into its target buffer. Step 7 calls SaveSettings unconditionally. Each form knows nothing of the others, so every form does the read, the check and the copy again, and every form writes dnld.sv.

I am adding two optional members to FormEnvironment, because that is how a runner already configures forms. The first is a shared_ptr to a ContainerCache. When it is set, Download takes a SharedContainer from the cache and copies only the small metadata into m_downloadInfo. It keeps the pointer in m_sharedContainer, and an accessor exposes it to the runner. An overload of FillDownloadSet makes each item image a view onto the shared parts instead of a copy. The second member is a maySaveSettings predicate; if it answers false, the form skips the write but still loads m_settings and m_strBinFilePath from its controls, since the transfer addresses the panel by that slave ID. Leaving both empty keeps the dialog's behaviour exactly as it is.

Edge cases: m_sharedContainer must be reset at each Download, so a failed Get does not leave a stale container behind. A cache miss must still report OutOfMemory through containerReport to get the right message. Tests should cover these points. Two forms on one cache share the same part bytes. Missing ticked items still give their notices in order. A "no" from the predicate leaves the file unwritten, yet the form still uses the slave ID typed in its controls.